Renaming an account from its settings window has two gaps. Work already asked of the account just before the rename can still be writing to the old database while it is copied, so the renamed account may miss recent changes or the old file may be written after the copy. It is also possible to rename an account to the username of an account whose removal has not finished, while that removal still holds the file. The rename should carry over everything asked before it, and renaming to a username still being removed should be refused with a clear message.

Today `renameAccount` runs `AccountRename::check` against the other logins only, calls `begin`, and then hands the pending rename to a `CopyStep` thread. That thread waits for the old worker and copies the database. `finishRename` joins the thread and calls `AccountRename::finish`. The wait covers the worker thread, but it does nothing about the account's ordered path of jobs. A job queued on that path just before the rename can run after the copy or during it. Either way the copy is incomplete, or the old file keeps changing after it was copied.

The services now offer `takeSession`, which takes the account's session from whoever holds it and stops searches on its file. So when that service is present, I want the copy to be the session's last job, not a separate thread. I take the session into `m_oldSession` and keep `pending` in `m_pending`. I then call `end` with `Before::Run`, which probably means everything already queued runs first. Jobs asked later get a `NotOpen` error carrying the `App.kAccount_being_renamed` text. The final job runs `AccountRename::stopAndCopy`. The header now says that function takes the file through the hand-over: old worker ended, no connection left, none opened meanwhile.

The copy result has to get from that job back to the GUI thread. I store it in a shared atomic, `m_copied`, which starts as `Copy::Failed` so a job that never runs reads as a failure. The completion callback is bound to `this` and calls `finishRename`. I keep `CopyStep` as the fallback for when `takeSession` is empty, because the services comment says the commands then run without a session. `finishRename` therefore has to handle both paths. With a session, it resets `m_oldSession`; the jobs before it are already in the copy. It then finishes with `m_pending` and the loaded copy result. Otherwise it joins the step as before, and with neither it returns.

`isRenaming` currently looks only at `m_copyStep`, so it would report false during a session-based rename. It has to count `m_oldSession` too, so that the close handling keeps treating the window as busy. In the destructor, a window destroyed mid-rename on the session path lets the last job run on. The accounts table still names the old login, so the next start opens the old account. I'll note that in a comment rather than add handling.

The removal case comes next. `check` gains a `beingRemoved` list and returns the new `BeingRemoved` outcome when the new login differs from the old one and appears in that list, ignoring case. This check sits after `Taken` and before `FileExists`. I pass `m_services.beingRemoved()` when it is set, and an empty list otherwise. `refusalText` needs a case for the outcome, saying the account is still being removed and to try again once the removal has finished. `begin` does the same check, so the refusal holds on both calls.

Tests should show that a rename to a login in the being-removed list is refused, in any letter case, with the new text. Renaming an account to its own login must still not be refused by this check. With a session, writes queued before the rename must appear in the new database, and jobs asked afterwards must get the renaming error. `isRenaming` must be true until `finishRename` runs. Without `takeSession`, the old thread path must still complete the rename.